Adding or removing a child entity currently bumps the parent's own revision, as if one of its stored values had changed. Series copies are added and dropped on every refresh, so the parent looks modified constantly. Listeners should still hear about child changes, but the parent's revision should stay put.

Today both adopt and release_child end by calling notify_changed. That function assigns _revision from next_revision() and then calls _lock->changed(0). So a purely structural change to the child list is recorded exactly like an edit to one of the element's own values. Because series copies come and go on every refresh, the parent's revision keeps moving even when nothing about its own data changed. Anything comparing revisions to spot real edits probably sees false positives.

I don't want to make notify_changed skip the revision bump. It is the documented way to report a change of a stored value, and the field-assigning helper presumably relies on it. So I'll add a separate protected method, notify_list_changed, declared next to it in the header and commented as reporting a child added or removed. It only calls _lock->changed(0), so listeners are still notified. Then I'll switch adopt and release_child over to it. A test should confirm that adopting and releasing a child leave the parent's revision unchanged while still firing the change notification. It should also confirm that a real value change still advances the revision.